Several tool windows (TRPC, TBitSetting, TChkUpdate and probably others) each repeat the same start-up steps for their language resource components: disable auto-create mode, point them at English.ini, and activate them. Any change to these defaults has to be made in every window. The setup should live in one shared place so that all windows stay consistent.

Right now the TRPC constructor builds smlFrm and smlMsg and then loops over them as TsmlLangRes pointers. For each one it calls SetAutoCreateMode(false), SetFileName("English.ini") and SetActive(true), and only then runs ApplyLanguage. TBitSetting has the same loop. TChkUpdate makes the same three calls on its single smlMsg. That is one sequence copied in several places, so a new default language file or an extra setup step would have to be edited in each.

I'll add a small free function in ui/tools that takes an initializer_list of TsmlLangRes pointers. Its call shape then matches ApplyLanguage({smlFrm, smlMsg}), and the awkward static_casts go away, because the form and message components convert to the base pointer on their own. The calls keep their order, so activation still comes before ApplyLanguage. The other tool windows still need a look for the same pattern.